The benchmark sources each carry their own copy of the same scratch-folder and file-writing helpers. Each copy makes a per-process temp folder that is removed at exit, and a writer that creates parent folders. The user-tools and toolbar benchmarks duplicate this code almost word for word. I want it to live in one place so that fixes and behaviour stay consistent across benchmarks.

Today work_dir() in this benchmark builds a path under the system temp directory named "kvui-bench-user-tools-" plus the pid. It creates the folder and registers an atexit handler that calls remove_all on it. The path is kept on the heap so it still exists when that handler runs. write() creates parent directories and truncates the file in binary mode. The toolbars benchmark has the same code with only the "toolbars" tag changed. I'll move both pieces into a shared bench_files.h, exposing bench::scratch_dir(tag) and bench::write_file(path, text). Each benchmark then keeps its local work_dir() and write() as one-line forwarders, so the call sites in the file generators don't change.

The shared helper has to keep the heap-held static per tag and the atexit cleanup. Otherwise the folder could vanish or be used after destruction during exit. If several tags are used in one process, each needs its own folder and its own cleanup. A test should check that the folder exists after the first call and that repeated calls return the same path. It should also check that writing a nested path creates its parents and overwrites any earlier contents.